The general-purpose number conversions for floating-point text and for scaled 32-bit integer arithmetic sit in the print geometry header. Code that only needs parsing or rounding arithmetic has to pull in printer geometry. They belong with the integer conversions, and their tests should move with them.

Today the print geometry header declares strToFloat, tryStrToFloat and mulDiv alongside mmToPixels, while the namespace jf header that already holds tryStrToInt and intToStr has no floating-point or mulDiv entries. I am moving the three declarations, comments included, into that conversion header. Their contracts do not change: the locale decimal separator, the exponent rules, the ConvertError text "'%s' is not a valid floating point value", and mulDiv's rounding of halves away from zero with -1 on a zero divisor or 32-bit overflow. Only mmToPixels stays with the geometry code. I am not re-exporting them from the old header, because that would keep the coupling.

The definitions probably need to move to the matching source file too, and each caller needs a look to check it includes the right header. The validNumbers, invalidNumbers, localeDecimalSeparator and mulDivRounding tests move into the number-convert test, which now includes QLocale. The print geometry test drops that include. Those tests should still cover the German comma and grouping cases, empty and blank text, overflow to 1e999, and the value staying untouched on failure.